Every delivery step toward the application queries the port's status, and each query makes the driver look again at whether an application holds the port. That costs a system call every step, even when the caller's readiness wait on the master would already have reported a hang-up. Delivery should skip that repeated look when the wait makes it redundant, while still noticing an application that opens or lets go of the port.

Right now QueryStatus always calls Refresh on the device before Flush and before it fills in OpenCount and FreeSpace. DeliverToApplication calls it on every step, so a busy port pays for that look over and over. When the master is registered with the wait, an application that lets go already shows up as EPOLLHUP or EPOLLERR on the master in the same step. If neither event is present and the device is still Held, the last known state is good enough. So I will give QueryStatus a `look` argument that defaults to true, and the caller will pass false only in that watched case. I am keeping the skip inside the driver rather than having the caller avoid QueryStatus altogether, because Flush and the FreeSpace computation still have to run on every step.

One edge case matters: if the device is not Held, the driver still has to Refresh even without `look`, otherwise an application that has just opened the port would go unseen. The default value keeps every other caller unchanged. A test should pin three things down. A watched step with no hang-up does not refresh a held device. A hang-up forces the look. An unheld device still picks up a newly opened application.